The symmetry tests for the layout are carrying two cases that cost more than they give. The cube test only passes because it special-cases the two middle nodes and accepts uneven edge lengths. Another case checks the test's own helper functions on hand-made point sets rather than checking any layout. The suite should keep only the symmetry cases that say something plain about drawings the layout produces: polygons, square grids and K3,3's mirror axis. The file's opening description should list only the symmetries still tested, so it stays accurate for readers.

Right now the file runs layouts over several seeds and counts how many come out symmetric. There are checks for regular polygons, the four-by-four grid and K3,3's mirror axis. Alongside them sit CubeGraphIsPointSymmetricThroughItsCentre and LopsidedDrawingsAreRecognised. The header comment names "point and mirror symmetry" as part of what the drawings show, and the point part rests entirely on the cube test.

The cube test is the awkward one. By its own comment, the minimum is a projection along a body diagonal, with two nodes that end up on each other's edges and get moved off them. So it first hunts for the antipodal pair closest to the centroid and exempts it. Only the other six are held to a tolerance of 0.15 times the shortest edge, and the edge range is allowed to run from 0.8 to 1.4 times 49. That is a lot of machinery and slack for a weak statement, and it ties the test to the details of how overlapping nodes are nudged apart, not to symmetry. I would rather drop it than keep tuning the exemption. Loosening the tolerances further, or pinning a seed, are the obvious alternatives, but both make the test say even less.

LopsidedDrawingsAreRecognised exercises rotationSymmetric and mirrorSymmetric on a stretched octagon and a scattered set drawn from KWRandom with seed 3. It guards against checkers that always pass. That is reasonable in principle, but it tests test code, not the layout. The remaining tests already have thresholds that a broken checker would have to satisfy in a specific way. This fits the wider tidy-up going on in the neighbouring test files, where redundant or indirect cases are being folded or removed, so I will remove it too.

With both gone, the header comment should read "mirror symmetry, over several seeds" instead of "point and mirror symmetry". The rest of the header, including the part about lopsided stationary points from some random starts, still applies to the grid and K3,3 tests. I also need to check what becomes unused in this file. The cube test used kwtest::hypercube, centroid, dist and kwtest::edgeRange. The checker test used kPi, KWRandom and both symmetry helpers directly. K3,3 still calls mirrorSymmetric and edgeRange. I need to see whether rotationSymmetric, centroid, kPi or the random header are still used by the polygon and grid tests before deciding whether any helper or include should go. Otherwise the build may warn about unused static functions.

No new test is needed. What must still hold is that the grid test requires at least 7 good seeds, and that the K3,3 test keeps its bounds of 0.7 to 1.6 times 49 with mirror tolerance 0.25 times the shortest edge and also at least 7. Those stay as they are, so the file still pins down the symmetries it claims in its header.